When a message box or other dialog window closes, the editor window beneath it is not always redrawn where the dialog used to be. Without a window manager, for example on a bare X display, the rectangle the dialog covered can stay on screen until something else happens to repaint that part of the editor. A dismissed dialog should never leave its image behind. Whenever a styled dialog or popup window is hidden or deleted, the windows that were under it need to be drawn again over the area it covered, whether or not a window manager is running.

Today, keepLookAndFeelWith only attaches a self-owned LookAndFeelKeeper to the window, and enterStyledModalState only sets the look-and-feel before it enters the modal state. Neither does anything for the windows underneath when the dialog goes. Redrawing the uncovered area is left entirely to the system's expose notification. With no window manager that notification may never arrive, so the editor keeps showing the box. Repainting from inside the dialog's own code will not work, because the window is already gone or going. So I want another self-owned helper that follows the same pattern as the keeper: it listens to the window and deletes itself in componentBeingDeleted.

The helper records the window's screen bounds when it is created and updates them in componentMovedOrResized, but only while the window isOnDesktop. Once the window leaves the desktop its bounds may no longer mean screen coordinates. On componentVisibilityChanged to hidden, and again on deletion, it repaints whatever lies under that area. The repaint goes through MessageManager::callAsync so that it runs after the window's own removal has reached the system. It walks every desktop component, skips the gone window by pointer comparison only and never dereferences it, requires isShowing, converts the screen rectangle with getLocalArea(nullptr, …), clips it to local bounds, and repaints it if the result is not empty. Hiding followed by deletion can repaint the same area twice. That costs very little. An alert window that goes through enterStyledModalState rather than keepLookAndFeelWith also needs the helper, so both paths create one. I should check that no window passes through both paths, which would attach two helpers.

The test should pin down the visible outcome. It lays a paint-recording probe over the editor, shows a message box through the source bar, and notes the box's area in editor coordinates. It then clears the recorded area, dismisses the box, waits until the box is deleted, pumps messages, and expects the probe's painted region to contain the box's whole area. It should skip when no display is available.